The game's message boxes still appear as plain system dialogs. They don't match the game's own windows, and in full screen they sit apart from the window they belong to, so the pad can't reach them. Messages should appear in the game's own style, over the window they open from, with the pad working. Two smaller fixes: pausing to the menu should leave Resume chosen so Enter goes straight back, and other code needs a yes/no question whose default answer can be picked.

Today ShowMessageBox builds a QMessageBox with no icon and one Ok button, lowers the music with a MusicOverlay, and calls exec(). That stock dialog is a separate top-level window. Our pad navigation finds its target by walking up to a PadNavigation widget, so a foreign QMessageBox gives it nothing to drive. I'll show the text through a window of our own that opens modally. The title still comes from Shown("Message", title) and the text from ShownMessageText(text). The new window probably has to lower the music itself, as the overlay did, so I need to check that. The old comment says this box also appears during shutdown, for a failed unregistration of the sound library. So the new window must still work when the menu and game windows are on their way out. That path needs a test.

Other code needs a yes/no question with a chosen default. AskPlayer already takes an Answer default and a number, so I'll add a thin wrapper that maps a bool to Answer::kYes or Answer::kNo. I won't write a second dialog. The load window's lose-game question now passes Answer::kNo explicitly.

SuspendToMenu currently only sets the menu timer, hides form1_, and shows the menu, so whatever item was chosen last stays chosen. I'll choose kMenuResume first so Enter resumes. In the constructor I'll give the background window the menu's title as its screen caption, because a dialog alone on the screen stands where the menu would. Tests should check that Enter after a suspend resumes the game, and that the pad can dismiss a message box in full screen.